Every verdict names its check with a free-form string such as "served", "mime-type", "run" or even a group's display name. Nothing stops typos, ids that drift apart across the seek suite, the directory check and the extended-run probe, or names that are never catalogued. I want check identities drawn from one fixed catalogue that the compiler enforces, so that result consumers can rely on stable, known ids.

Today the probe's Verdict overloads take the check as a QString and copy it straight into the TVerdictEvent. Callers make up literals as they go, and the suite's group-failure path passes group.Name, which is not a check id at all. When an extended run wires the probe to the suite, its lambda takes the event apart and calls TExtendedRun::Verdict with every field. Once Verdict takes the enum, the event's check is already a converted id and has no enum to hand back, so that path stops working. The run needs a way to forward an already-built event instead. It should still flatten the text through OnOneLine and hand the event to the suite's RaiseVerdict.

So the probe's overloads take TCheck, and the probe turns the value into the event's id with CheckId at one point only. The header pulls in the catalogue, and the directory check's wrappers and all suite call sites move to named enumerators. Other callers of the probe probably need a look too. A test should show that a probe verdict reaches the suite with the same check id, kind, expected and measured values, and with its text on one line.